The detail-level tests pay for a full `Start()` twice. One test covers logging and setting the registered variables on a level change. A separate one covers levels of two and more falling to one when deferred rendering is unsupported. The suite should be leaner, with no lost coverage: each check should still hold and still be clearly labelled.

Today one test starts the system and looks up device_detaillevel. It changes the level, checks that an invalid -1 logs nothing and leaves shadow_map_size at 512, and then resets the level to DETAIL_LEVEL_DEFAULT. A second test repeats `Start()` and the variable lookup only to clear `m_nSupported` on `g_pDeferredRendering` and set level 3. I fold the second into the first. The test name will say both things, and a comment will mark where the deferred-support part begins. The same consolidation is happening in other suites.

Reusing the running state has one catch. The log already holds lines from the earlier level changes, and the fallback checks probably read the lines from a fresh start. So I clear `m_Log.lines` before dropping `m_nSupported`. The explicit reset to the default level is no longer needed there, because the next step sets level 3 anyway. I still need to check that the tail restores `m_nSupported` and the level, as before. The merged test must still show that level 3 without deferred support ends at one and logs accordingly.